The helper that simulates a disk filling up mid-write can only be used by the JSON file write tests, because it is defined inside that test file. Other tests that write files need the same failure scenario, so the helper should be shareable across test files.

Right now a small RAII class in the JSON write test file does the work. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. On destruction it restores both. With this in place, a file can be created, but writes beyond the limit fail instead of killing the process. Nothing about it is specific to JSON. Other file-writing code probably wants the same "created but not completed" test, and copying the class into each test file would be worse than moving it once.

The shared test header already holds namespace tvp::test helpers like fileNamesIn, so I'll move the class there unchanged, along with its csignal and sys/resource.h includes. I'll drop those includes from the JSON test. Its existing test then uses test::FileSizeLimit with the same 4096-byte limit. It should still fail the write and keep the old file. The restore order in the destructor stays the same: limit first, then signal handler.